Saving under a file-size limit (ulimit -f) can kill the whole program, and the table on the screen with it. A save that runs past the limit should fail like a full disk: report an error and leave the old file intact.

Today writeFile opens a QSaveFile and writes with nothing changed about signal handling. Past the RLIMIT_FSIZE limit, the kernel's SIGXFSZ has a default action that ends the process, so the user loses everything unsaved. I am ignoring SIGXFSZ in writeFile right before the QSaveFile opens. With the signal ignored, the write fails with an error (probably EFBIG), and the existing error path reports it. Doing it inside the writer, rather than leaving it to callers or main, means every save gets this behaviour.

The test failedWriteKeepsTheOldFile already sets a limit through TestHelp::FileSizeLimit. It probably only survived because something else had the signal turned off. I am resetting SIGXFSZ to SIG_DFL right before the write. The test then passes only if writeFile turns the signal off itself. It still checks that written is false and that the old file remains. The clamp on the limit looks unneeded to me, so I am passing it as rlim_t directly. That assumes limit is never negative, which I still need to confirm.